Message boxes can now carry an extra action button, such as "Änderungen anzeigen" on the leave-without-saving question. The scripted test prompt cannot press such a button, so tests cannot check that it runs its action and that the same question is asked again. Scripts need a way to press it.

Today the scripted prompt in the test support takes a queue of steps. Each message step carries only an answer, and message() hands that answer straight back. A MessageRequest can now name an extraButton and an onExtra callback, and the desktop box runs the callback and then asks the same question again. The script has no way to play that out, so a test cannot open the changes window from the quit question and then take a standard answer. I add a builder call, pressExtra(), and a flag on Step that marks the step as an extra press.

In message(), each extra step runs request.onExtra, records another call, and takes the next step. That way calls() shows every time the box was shown. If the box has no extra button or no callback, the script itself is wrong. In that case I report a non-fatal failure naming the text and fall back to the default answer. Tests should check the count of onExtra runs, the count of calls, the final answer, and the failure message "has none".